The test fixture's set builder writes each source file to a host path that comes from its stored name, converting backslashes to slashes and placing it under C:\src. Archives therefore cannot hold hostile or unusual stored names, such as ones with "..", drive prefixes or characters the host filesystem rejects. Those are exactly the entries a robustness test wants to feed the installer. Tests need to build sets that contain any stored name. The setup-program preparation that several test classes copy by hand should also be written once.

Right now BuildSet copies each entry to machine.DriveC()/src/<k>/<stored>, with backslashes turned into slashes, and points the archive source at "C:\src\<k>\<stored>". The stored name does two jobs here: it is the host filename and the name inside the archive. A stored name like "..\evil.exe" or "C:\x" would resolve outside the source folder, or not be writable at all, so a test could never build the archive it means to check. ArchiveSource already separates the source path from the stored name. So I can write each entry to a plain copy named "<k>-<index>", with the index taken from names.size() before the push, and keep the stored name only as the archive name. That is simpler than escaping or sanitising names. Sanitising would also change what gets stored, which defeats the point. Duplicate stored names within one group also stop colliding on disk. Nothing else in the sources changes, and the archive path and `names` list are built as before. I'll update the comment to say that each entry is stored under its own name, however hostile, from a safely named copy.

Separately, the InstallWorker, Unattended and Uninstaller fixtures each write install.exe and install.cfg into machine.StartDir() by hand. I'll add PutSetupProgram with an install.cfg argument that defaults to a minimal "[Setup - Main]" section, and switch those three fixtures to call it.

Existing tests should pass unchanged. A new test should build a set with a traversal-style stored name and check that the installer handles it, which the builder now permits.